Opening the full entry list for a person gets slow as the diary grows, because the kilometres for every row are looked up one entry at a time. The list should fill quickly for long diaries and show exactly the same kilometre figures as now.

Today ToolButton8Click walks all of the user's rows from main on ZQuery3, ordered by Datum and Uhrzeit. For every row it opens ZQuery2 with a separate SELECT SUM (strecke) FROM units WHERE MainID = id. So a diary with n entries costs n+1 statements, and each sum is a round trip. The fix is to fetch all entry sums for the user once, before the walk, and look each row up by its integer ID. The new distance helpers take the database explicitly, run their own statements and read a whole selection with one GROUP BY. So I call EntryDistances(session.ZDatabase1, m_userId) instead of keeping ZQuery2 for this. That also avoids tying the sums to a shared query while ZQuery3 is being walked.

An entry without units gets a null SUM in the old path, and asFloat probably makes that 0. The lookup has to give 0 for an ID that is missing from the result, which I still need to confirm in EntryKm::value. I still need the string id for the row's cells, so I keep it. A test should fill a diary with entries that have several units, one unit and none. It should then check that the listed kilometres match the per-entry SUM for every row.